When a list's size_hint callback returns something that isn't a usable height and that value's own repr() raises, the error report fails on the repr instead of telling the user what went wrong. The user should still get the ValueError about size_hint(index), with the offending value described as best we can.

In measure_rows, a size_hint result that is not finite, is negative, or does not convert to a double gets reported as a ValueError whose message includes "got " followed by the value. When to_double fails, the value text comes from nb::cast<std::string>(nb::repr(result)). If the returned object's __repr__ raises, nb::repr probably throws nb::python_error right there. The report call is never reached, and the user sees an unrelated repr exception rather than the size_hint complaint.

I'll pull the formatting into a small helper, shown, that tries repr and catches nb::python_error. On failure it falls back to "a <type name> whose repr() failed", using nb::type_name on the value's type, which is far less likely to fail than a user __repr__. Casting type_name to std::string needs the nanobind string caster, so I include nanobind/stl/string.h. Numeric results keep using values::number_text. A test should return an object whose __repr__ raises and check that the logged error is still the size_hint ValueError with the fallback text. Other places that repr callback results probably deserve the same helper and still need a look.